The "add" menu hangs from the settings window, but its action icons are tinted with the global menu icon colour rather than the colour the menu itself draws text in. When the settings window carries its own style, such as its dark palette, the icons can clash with the menu's text and may be hard to see. The add menu's icons should match the text colour of the menu they sit in. The template-icon tinting that produces these icons should also be available to the settings window's own code, so it does not have to keep a private copy.

Today ZRMainController tints every menu icon through a file-local helper, tinted, in an anonymous namespace. The helper makes an ARGB32 premultiplied image at the template's size and device pixel ratio, fills it transparent, and paints the template through drawInRect with the colour at fraction 1.0. It returns a null image for a null template. addActionItems, addCheatSheet and populateAddMenu all use it. populateAddMenu picks its colour from menuIconColor(false), which looks only at global settings and never at the menu's own widget.

The trouble is that the add menu belongs to the settings window, and that window sets its own palette. The settings controller has a darkPalette function, so the window can be dark while the global menu colour is not. The icon colour then comes from a different source than the menu's text. The fix I want is to read the colour straight from the menu: menu->palette().color(QPalette::Text). A submenu parented to that window inherits its palette, so the icons follow whatever style it really takes. I keep menuIconColor for the status-item and context menus. Those have no such parent, and the dark-mode inversion still belongs there.

The settings window will need the same tinting for its toolbar symbols, such as the plus, gear and help icons and the green flash of the help button. So rather than copy the helper, I move it beside drawInRect in the toolkit image extensions as tintedImage and declare it in the header. All three call sites here switch to it, and the QPainter include is then no longer needed in this file. The moved body can drop the explicit painter.end(), because the painter ends when it goes out of scope after the image is returned. That behaves the same.

Edge cases: a null template still gives a null image, so items without an icon stay iconless. The device pixel ratio is carried over, so high-DPI icons keep their crispness. Reading the palette at populate time assumes the menu already has its parent when populateAddMenu runs. I should check where the add button creates the menu. If the menu were parentless it would get the application palette, which is still a reasonable fallback. The palette is also read only once per populate, so a theme change needs a repopulate. I should check that the menu is rebuilt each time it is about to show.

A test should switch the settings window to dark, open the add menu, and check that an item's icon pixels roughly match the menu's Text colour, not the global menu colour. A small unit test of tintedImage should cover a null input, size and device pixel ratio being kept, and opaque template pixels taking the requested colour.